When the unit stops answering, the "No response from unit" box appears while the panel behind it still shows a live connection. Pumped window messages can even clear the record that an exposure was cut off. The panel should already show the unit gone, with the right wording, whenever that box is up. Once the box is answered, focus should rest on Connect.

Today FailureTeardown calls Message right after journal().Disconnected, before connected, sessionOpen and the session menu are cleared. A real modal box keeps the window's messages flowing. So MainWindow::AfterMessage runs while sessionOpen and the session are still open, and builds the status from "connected". It also resets linkLost to No when it finds itself connected, which wipes out DuringExposure before the user ever sees it. I will move the Message call to the end of FailureTeardown. I will also take the reset out of AfterMessage and put it in the dispatcher, just before ConnectOperation. A lost unit then stays reported until the user actually presses Connect, not until whatever refresh happens to run next.

After the box I call SetFocusTo(id::Connect). KeepFocus would treat that move as focus lost from a control that was disabled and put it back. So DialogWindow has to remember where the handler itself placed focus: it clears that record in Deliver and sets it in SetFocusTo, and KeepFocus must leave that control alone. The test should pump messages inside a responder while the box is up. It should check that the status already says the exposure was cut off and that Connect ends up with the focus. The plain-words case after reconnecting should still hold.